The end-to-end test files each keep their own copies of the common wire event texts (ready, closed, write failed) and of a helper that builds a send command. One file even carries its own base64 and data decoding. These copies can drift apart. The tests should share one definition of each, next to the existing wire helpers.

Today the wire header only offers base64, unbase64, dataBytes and a peak-memory reader. Every test file re-declares the ready line with backend "windows", and three of them also re-declare the closed line with reason "соединение закрыто" and the error "запись не удалась". Several also re-declare send(), which wraps base64 bytes in a send command. One file goes further and has private decode, dataOf and base64 functions. Its dataOf checks only the prefix and does not check the closing quote and brace the way dataBytes does. I want to move these shared pieces into the wire namespace as inline constants and an inline send taking a string_view. Because they are inline, every test translation unit can include the header without clashing definitions. Each test file can then pull in only the names it uses with using-declarations, so the call sites stay the same.

Texts used by just one file stay local: the connect and connected lines, noService, openFailed. Files that did not include the wire header before now need to include it. The file with its own base64 also has to switch to wire::dataBytes and wire::base64 and drop its private copies. Once it uses dataBytes, a data event with a bad ending is rejected, and the receive test's assertion flags it. I also need to check that sendCommand still builds the same text once it is fed wire::base64. The existing end-to-end tests are the check here. They should pass unchanged with the shared definitions.